The archive tests and fuzz harnesses lean on the human-readable error description, both to print failures and to check that the text is non-empty. This ties core checks to user-facing wording. They should judge faults by kind and print the error's own detail.

Today every refusal test streams describe(error) into its failure message. InspectRefusal also asserts that this text is non-empty, and the save, inspect and export fuzzers each make the same check with FUZZ_CHECK. This means the archive-level tests own a guarantee about presentation wording. That guarantee probably belongs with whatever code actually shows errors to people. I want these tests to stop depending on describe at all. The error value already carries a detail string, so I can stream info.error().detail (and saved, read, fromFile, identifier) in its place. That still gives a useful hint when an assertion fails.

The non-empty checks go away instead of being rewritten against detail. Some faults may legitimately carry an empty detail, and asserting otherwise would invent a new contract. What stays pinned down is what matters here. The fault kind must match the expected one. Nothing on disk may change after a refusal. In the fuzzers, runtime failures must still be SystemError or carry a nonzero number. I still need to search the rest of the project for other callers of describe before I decide where it should live.